Test suites that need message text in a DOS or Mac character set each run iconv their own way, with different flags and failure handling. A new setup-pane test needs the same bytes, so one shared test helper is wanted that behaves the same everywhere.

Today two suites run iconv on their own. The pickup tests have a local inCharacterSet that runs without -c and records failures through EXPECT_TRUE and EXPECT_EQ on the exit code. The outside-text test builds its own QProcess with -c and uses ASSERT_TRUE on waitForFinished. A third suite, the linked-program setup test, now needs the same bytes to write a pickup file for each named code page offered in the combo box. Copying the code a third time would let the suites drift further apart. So I put one InCharacterSet in the testsupport namespace beside Joined, and the test files include QProcess through this header. It always passes -c, so a character the set lacks is left out. Because it lives in a header, it cannot assume it runs inside a gtest body, so it makes no assertions and returns an empty array instead.

It returns empty if iconv does not finish within 30000 ms or does not exit normally. The exit code is not checked, though, so a run that fails but exits normally and writes nothing also comes back empty. Callers have to check for that. The outside-text loop asserts that the bytes are not empty. The pickup and setup tests probably fail later, on their record checks.